Reading an engine's identity from its running processes gives wrong answers in both directions. A wrapper that keeps a watchdog loop or a background sleep running can show different programs on each start, so an untouched engine looks changed. Other parts are missed, so edits to them go unnoticed: the engine a relay script starts, the modules a script imports from its own folder, and the command's own file when it is env, stdbuf or a compiled launcher that execs the engine. The identity should be stable across starts, include all of these, stay bounded on large folders, and still work where the kernel keeps no children lists.

Today `started_programs` takes the profile and an optional pid. It walks what that pid started and adds each program's file, plus the script when the program is an interpreter. The test `AnInterpreterIsFoundWhateverLaunchedIt` asserts that `env` and `stdbuf` are never among the files. A shell wrapper counts as the choosing program, but a compiled launcher or `env` does not. That choice is now wrong. If `env` or a copied launcher chooses what runs, rebuilding it can change what runs, so it belongs to the engine like a shell script does. I am reversing that assertion: the command's own file must be among the files, and `programs.command` must point at it.

The noise problem comes from walking every descendant. A script that forks `(while :; do sleep 0.01; done) &` and `sleep 0.3 &` before exec'ing python3 can show zero, one or several `sleep` processes at the moment of reading. The file set then changes from start to start. Helpers like these do nothing with the engine's protocol. What belongs to the engine is the chain that keeps the pipe: the wrapper, the interpreter and its script. So the walk probably has to follow only processes that still hold the engine's stdin or stdout. That is why `started_programs` needs the engine process itself and not just its pid. The new signature takes a pointer to the spawned process, and `nullptr` means there is no process to read. Under that rule a relay's child that reads the pipe the relay writes to is still followed. `ARelaysEngineIsPartOfIt` pins that down: `relay.py` and `engine.py` must both appear.

Scripts rarely live in one file. After `add_script` opens the script, I add the files of the interpreter's language under the script's folder and the folders below it, using `source_extensions(interpreter)` and `platform::source_files`. Files already held, by inode, are skipped, and so is a file removed between listing and stamping. They go into a separate `sources` list, stamped by path without an open descriptor, because the process never had them open as programs. A large folder must not make every start crawl a tree. Past `kSourceBound.files` the listing gives up and `script_alone` is set, so the record says the script alone stood for the engine and does not silently drop modules. The test covers a `core/search.py` added through `sys.path`, a `notes.txt` that must be skipped, and a `.venv/site.py` that must be left out with the other hidden folders. It then fills the folder past the bound and checks that `sources` is empty, `script_alone` is set, and `main.py` is still held.

Children lists under /proc are not always present. I want a path that finds children by scanning parents. The entry point should take an optional `platform::ChildrenLists` so a test can force `Missing` on any kernel and check that a `plain.sh` waiting on python3 is still read with its script.

For the watchdog test I start the wrapper five times and require the same three names every time. The three are the wrapper, python's file and `engine.py`, with no `sleep` and `untold` unset. `ALauncherThatExecdTheEngineIsPartOfIt` uses a copy of `/usr/bin/env` as a launcher and checks that it is both among the files and the recorded command. The existing rename test and the no-process test only change their call sites to the pointer form.

Elsewhere, the identity record now carries a digest of the command's file. The comparison code has to match a previous release's log, which recorded only that digest, against a new one by it, and say that it did. The slow compare tests cover a 30-game watchdog match staying unchanged, and an edited python module making another engine.